The constructors, destructors and member functions of TCustomForm, TForm, TApplication and TScreen can't be reached from outside the classes, so user code can't create a form, the application object or the screen object, and can't call their methods. This is probably a compile error for users. These classes need to be usable by client code.

In these four classes, the first declarations after the HLV_CLASS macro line are the constructor, the destructor and accessors such as Width() and Height(). A class defaults to private, so all of these are private unless the macro ends with an access specifier. It probably does not, or it ends with something other than public. Either way, a call like new TForm(owner) from outside fails to compile. TCustomForm has a later protected section and TApplication a later private one, so only the members before those sections are affected.

I'll put an explicit public: straight after each HLV_CLASS line. I could change the macro to end in public: instead, but that would silently change access in every class that uses it, and some may rely on the current default. The explicit label is local and easy to read. Other classes that use HLV_CLASS probably need the same check. A test should construct a TForm with an owner, build a TApplication and a TScreen, call Width() and Height(), and confirm it all compiles and runs.